Running out of memory while writing a log line can change the result of the operation that is doing the logging. When an operation that returns a result logs something and the log line cannot be built or stored, that operation reports failure even though its own work succeeded. A lost log line should simply be dropped, so that logging never changes whether the surrounding operation succeeds.

`ReportValue` and `SiteText` guard their work with `OrOnException`. The headers say that, when called inside another guarded operation, `OrOnException` passes running out of memory on to that outer operation rather than absorbing it. So a `LogErrorForVelorin` call made inside something like `OrOnException(false, ...)` turns a failed allocation for the message, or for the site text, into `false` for the caller. The `VELError` constructors, `WriteMessage`, `WriteBinaryDump`, `LogCommand` and both `LogError` overloads share this problem. I am switching all of them to `internal::NothingLeaves`, which drops the failure whatever the context. Operations that really produce a result, such as `FindMessage`, path computation and `VELMessage` itself, keep `OrOnException` on purpose. The header comments need to say that a dropped line never affects another operation, while those result-producing operations still pass the failure on.

`SiteText` used to give kNoId through `OrOnException`'s fallback. Now I set the string to kNoId first and assign `make()` inside the guard. If `make` throws, the assignment never happens, so the text stays "No ID". The test should run `LogError` (narrow and wide), `LogCommand` and `LogErrorForVelorin` inside an outer `OrOnException(false, ...)` that returns true. It should fail each allocation in turn and check that the outer result is always true.